On the Files page, the Display menu offers Filenames, Small Thumbs, Thumbnails, Large Thumbnails and Huge Thumbnails, but all of them are greyed out and only Full Details works. Users want to browse photos as thumbnails, so these views should be selectable.

The Files page tests currently expect every Display menu entry except Full Details to carry the disabled marker. The marker comes from the texts helper, where a trailing "-" probably means disabled and "*" means checked. Now that a thumbnail grid sits next to the list on the page, those entries become real choices. SortAndDisplayMenus should expect them enabled, with Full Details still checked. The sorting menu expectations stay as they are, including the disabled "Ascending" entry.

Enabling the modes means the stored FileDisplayMode now decides which view the page shows. The fixture's tests click rows in the list view and rely on it keeping focus, so SetUp should store FileDisplayMode as "0" next to LastDir. That pins them to the list view whatever default the grid brings. Elsewhere, ConfigurationWindow::runDialog pauses the grid's thumbnail loading while a dialog is open and then refreshes it. Tests that cover switching modes and thumbnail loading belong in the grid's own tests.